The quick filter's column list goes stale while the filter panel is open. When the admin drags grid columns into a new order, the list keeps the old order until some other refresh happens. When the column being highlighted is hidden, the list falls back to some other shown column, and the highlight quietly goes with it. That new column is one nobody picked. The list should follow the grid's column order as soon as columns move, and the chosen column should stay chosen. Hiding the highlighted column should end the highlight, both now and at later grid refreshes.

Today UpdateColumns, after it reapplies visibility and rebuilds the copy-column menu, refreshes an open quick filter. It remembers cmbFilterColumn's current data, calls PrepareFilter to rebuild the list, and selects the remembered column again if it is still offered. Only showing or hiding a column reaches that code. Moving a section in the header goes through a different path. The sectionResized handler only records widths, so a drag leaves the combo in the old order. If the remembered column is gone, the combo lands on whatever PrepareFilter leaves current. The Highlight flag stays true, so the next repaint highlights that fallback column.

I'll move the refresh into its own member, UpdateFilterColumns, declared in the class. UpdateColumns will call it at its end. The header's sectionMoved signal will call it too, wrapped in Guarded, so reordering rebuilds the list straight away. I'd rather do this than call UpdateColumns on a move. UpdateColumns re-applies visibility and disables grid updates, which a move doesn't need, and calling it there would probably cause churn or re-entry.

Inside the new method, the early return for a collapsed panel stays. If the chosen column is found again, it becomes current again and the method returns. Otherwise the highlight ended with its column. If Highlight is set, I clear it and call UpdateTreeState so the grid repaints without it. I clear it instead of reapplying it to the fallback, because the user never chose that column, and the fallback should only be highlighted when the user runs the highlight action again. When no highlight is active, the fallback selection is harmless and nothing else changes.

Edge cases: a move while the panel is collapsed does nothing, which is fine, since opening the panel probably prepares the list then. A move that doesn't touch the chosen column keeps both the selection and the highlight. I am assuming PrepareFilter lists the shown columns in visual order. The test checks that against VisibleColumns.

The test opens a view with a lab, sets a distinct HighlightColor, and highlights rows with a non-empty HW address, checking the cell pixel. It then moves HostName to the front and PortID to the end. The list must match VisibleColumns, start with HostName, still select HWAddr, keep Highlight set and keep the pixel. Next it unchecks the HWAddr column item and calls UpdateColumns. The list must match the visible columns, the fallback must be a shown column, and Highlight must be false. After acAllPorts refreshes the grid, a non-empty fallback cell must not be highlighted. Running the highlight action again must highlight the fallback.